Every simple-blob build or open sets up a fresh RSA context from the library. Under concurrent client requests, each thread then queues on the library's algorithm store. The wrap and unwrap calls should be able to reuse a context a caller already holds, so that requests can run in parallel across cores.

Today BuildSimpleBlob and OpenSimpleBlob take the library and the exchange key, and call library.RsaEncrypt or RsaDecrypt. Those calls build a new EVP_PKEY_CTX, init it and set PKCS#1 padding every time. That per-call setup is the shared point where threads serialize. I'm adding overloads that take a ready EVP_PKEY_CTX from NewRsaEncryption or NewRsaDecryption. The old signatures stay and become thin wrappers, so existing callers keep working. The service can then lend decryption contexts from a pool under a shared lock.

Error codes must not shift. The wrapper still returns NTE_NO_KEY when the modulus size is zero, before it tries to build a context. If the library can't build a decryption context, that comes back as NTE_BAD_DATA, the same as a bad blob. The context-taking RsaEncrypt and RsaDecrypt treat a null context as failure. Tests should pin down that a reused context round-trips several blobs in sequence, that the codes are unchanged for a missing key and for bad blobs, and that key sizes outside 5..16 are still refused.